The cloud photos page has tests for the Google sign-in flows, but nothing checks how the page looks when it first opens. Before any account is connected, it should show a Google tab and a DropBox tab. Only the Connect and Help buttons should be usable, and upload, download and folder creation should be disabled. The album and photo lists need the right column headers, the details group must be titled "Details", and the preview image and progress bar must be hidden. The Help button must open the photo-sharing help topic. We want this pinned down so layout or wiring regressions are caught.

The existing CloudPhotos fixture starts the application and drives the Google browser sign-in, but every test assumes a connection is made. I found no check on the page's resting state. The pieces I need are all reachable from the TQuillex1 form: TabControl3 holds the two service tabs, ListVewAlbs and ListVewPhots are the tree widgets, and GroupBox1, QxCloudImage1 and ProgressBar1 sit beside them. CldHelpBtn is also a member, and clicking it should set HELP_FILE.

I plan a new test, ServicesStartDisconnected, that calls start() and inspects the widgets without any network activity. For the buttons I look each one up by object name with findChild under TabControl3 rather than through form members. That also confirms each button lives inside the tab widget, and it lets a single table drive the text and enabled checks. Each assertion is tagged with the button name, so a failure says which one broke. ASSERT_NE on the lookup matters here, because it stops a missing object name from dereferencing null.

The expected states come from what a disconnected user should see. GConnectBtn, DBConnectBtn and CldHelpBtn are enabled. GUploadBtn, GDownloadBtn, DBCrtFolderBtn, DBDownloadBtn and DBUploadBtn are disabled. The tab count is asserted as exactly 2, with "Google" first and "DropBox" second, so any added or reordered tab fails loudly. The tree headers are checked through headerItem()->text: "Title" and "Description" for albums, "FileName" for photos.

For the image and progress bar I use isHidden rather than isVisible. The page may not be the current one or may not be shown at all under the fixture, so isVisible would be false in either case. isHidden checks that they were explicitly hidden. The help click only checks the HELP_FILE value, "sharing_photos_and_text_in_socia.htm". Actually opening help in a test would be a side effect, and I should make sure the click path probably just records the file name before launching anything.

I need to include CloudPicture.h for the image widget type, plus QGroupBox and QTabWidget for the title and tab calls.